In a form that puts a browse list beside other panels and shares the width between them by proportions, the list can end up narrower than its columns. In the work order the last columns of the lines, "Extended" and "Tax", hide behind a horizontal scroll bar. Such a list should always be at least as wide as all its visible columns, with the other panels giving way instead. Separately, once the lines list has rows, Tab walks its cells and never leaves, so a clerk cannot reach "Print Work Order" or "Save" from the keyboard. Tab and Shift+Tab should move to the next or previous control.

ListTableView already overrides sizeHint so that it asks to be as wide as its columns plus the scroll bar. A layout that shares width by stretch factors treats sizeHint only as a preference, though. When the form is narrow, the layout shrinks the table down to QTableView's own minimumSizeHint, and the columns spill behind a scroll bar. The fix belongs in minimumSizeHint, because that is the floor a layout respects. I don't want every list to refuse to shrink, since free-standing browse windows should still squeeze. So the floor is opt-in: BrowseList gets a showAllColumns switch, and ChildList turns it on for a form's lines. The table keeps the width of the columns in a member. When that width is zero it keeps nothing and falls back to the base hint. Otherwise it adds twice frameWidth and the vertical scroll bar's width. I reserve the scroll bar's width even when there are few rows, so the columns still fit once enough rows arrive to bring the scroll bar back.

The width counts only sections that are not hidden, summing sectionSize. setColumns reapplies the current setting because it resizes the sections, and then calls updateGeometry so that the layout asks again. setColumnsWidth also calls updateGeometry, for the case where the switch is flipped after the columns are set. A limitation: the width is taken when the columns are declared. A user dragging an interactive column wider afterwards does not raise the floor, which matches "as declared".

For Tab, QTableView's tabKeyNavigation moves between cells. Since a list is read by rows, I turn it off in BrowseList's constructor.

The tests should cover a list beside a panel in an QHBoxLayout with stretches of 3 and 2, with the form sized to its minimumSizeHint. They check that the viewport is at least the header length and that no horizontal scroll bar shows, with both few rows and many. A second test checks that Tab moves focus out of a list that has rows.